Parts of the codebase do not match a single formatting style. Some lines run past the column limit, operators sit at the start of continued lines in some places and at the end in others, trailing comments are aligned inconsistently, and brace-initialised tables are packed differently from file to file. We want one consistent formatting throughout, applied mechanically, with no change in behaviour, so that diffs stay clean and reviews can focus on content.

In CPraesentation::SonstigesErstellen, the condition that sizes and fills m_Rechtecke1 and m_Rechtecke2 breaks before `||`, while some other continued expressions in the project break after the operator. The BereitSchreiben call and the AufgabenPfad line each run past the column limit that the rest of the code follows. Other files have the same kinds of drift. PfeilZeichnen breaks right after `=`. The StretchBlt declarations wrap short of the limit. Trailing comments are padded into columns. The key tables kFesteTasten and ErwarteteTasten pack two entries per row with hand alignment. The goal is formatter-consistent output: binary operators other than `<<` end the line, arguments continue under the open parenthesis, a trailing comment sits one space after its code, and a table that no longer fits on one line gets one entry per line or a few aligned entries per row. A short list like kZeichenTasten collapses onto one line when it fits.

Running the project's formatter over the tree is better than fixing files by hand, because hand edits drift again. Nothing semantic should move. Condition order, short-circuit evaluation, string concatenation order and the order of table entries all have to stay exactly as they are. The key tables matter most here, because code probably looks entries up by position or name. The existing build and tests should pass unchanged. A formatter check in CI would stop new drift.